Dragging or resizing the main window sends a size notification for every step, and each one saves four geometry keys to the user profile. Today every one of those saves rewrites the profile file on disk, so one drag means hundreds of full-file rewrites. The saves should be gathered and written together once the event loop next turns. Afterwards the file must hold the last geometry and keep every other byte exactly as it was. No temporary file may be left behind, and a profile read must still see a value that is waiting to be written.

A drag produces a long run of WM_SIZE messages to the main client. As I understand it, each one stores Main_x, Main_y, Main_w and Main_h through the profile calls, and each store probably rewrites the whole user profile file, likely through a temporary file and a rename. That is four full rewrites per step. The file ends up correct, but the work grows with the length of the drag, and the disk is touched on every step.

The window procedure itself suggests one fix: save the geometry only when the drag ends. I don't trust that. There is no dependable "drag finished" notification, and anything else that writes settings in bursts would still have the same cost. I'd rather hold pending writes in the profile layer and flush them when PmProcessEvents next turns the loop. Every caller benefits, and a burst of any size becomes one rewrite. The cost is that the profile layer now holds state the file does not yet have. A query such as read_long or PrfQueryProfileData has to look at held writes before the file, so a value saved and then read back straight away is still the new one.

The flush has to keep the careful rewriting the profile code already does. The lines to protect are a leading comment ending in CRLF, a same-named key in another section ([Other] Main_x), a line that cannot be parsed, the blank line before the next section, and a final line with no line end. Keys that already exist are replaced where they stand. Keys that are new to the section go after its last key line, in the order they were first written. The blank line and [Tail] stay where they are. The flush must also leave only the profile in its directory, with no stray temporary file.

Other code has to change with this. Test fixtures that delete the profile file in TearDown now need to pump the loop first. Otherwise a held write lands after the delete and brings the file back, which is why StartUp gets a remove_user_profile helper. Program shutdown probably needs a flush as well so the last geometry is not lost, and that still needs a look. This test also needs the settings header so it can reach the main window handles.

The test should drive 100 WM_SIZE steps with real window positions. It first checks the final width, 598, so I know the loop ran. Then it asserts that the file is byte-for-byte unchanged before PmProcessEvents. After one turn of the loop it compares the whole file against the expected text, with values written in the hex:<four bytes, lowest first> form. It counts one entry in the directory. Last, it moves the window once more, sends WM_SIZE without pumping, and checks that read_long("Main_w") already returns 450. Then it puts the window back where it was.